The activity heat map's day tooltip is checked for only one easy case: a thirty-day chart, one day far from the edges. In the all-time range the chart holds years of weeks and is scrolled so its newest weeks sit at the window's right edge, and days in the first or last columns or the top or bottom rows sit at the edges of what is in view. There the tooltip should still show its day's text at once, stand next to that day, and stay inside the visible part of the chart, not spill past it or sit off the day.

The present test sets a thirty-day summary with one active day, loads AnalysisView.qml and finds the ActivityHeatmapItem by walking the item tree. It then hovers the last week's first day, which it asserts lies well left of the chart's middle. It checks that the tooltip's text is right from the first moment it is visible, that its x plus half its width matches the square's centre within 1, and that its bottom sits at most 12 above the square's top. Those are the popup's own x and y, relative to its parent. They say nothing about where the window actually draws the popup once it is shifted to fit. They also assume the tooltip is always centred and always above, which cannot hold for a day in the top row or at the very edge of a scrolled chart.

The need is an edge-case test. With the all-time range and a day about six years back, the chart is wider than its scroller and starts scrolled to the newest weeks. The day that matters there is the first column wholly in view, not column zero. In every such spot the tooltip must stay within the scroller's visible rectangle. If the tooltip placement does not already keep it inside that rectangle, and flip it below when there is no room above, that probably needs a fix alongside this test. I still have to check how the QML positions it.

I turn the test into a loop over two cases, thirty days and all time, and record with SCOPED_TRACE which range and which day is under test. For each case I compute the scroller's rectangle in scene coordinates. I take the scroller as chart->parentItem()->parentItem(), which assumes the chart sits in a flickable's content item, and I should confirm that. I expect the chart to be scrolled, wider than the scroller by more than 1, only in the all-time case. I find the chart by the object name "activityHeatmap" through viewItemsNamed rather than by type. That means the QML item needs that object name, and the helper needs a look to make sure it exists and searches the view.

The hovered days are the last column in rows 0 and 2, and the first column wholly in view in row 6. I find that column by stepping until the day's left edge in scene coordinates is no longer left of the view. A day after today has an empty tooltip string, so I skip it rather than fail. I also assert that each square's centre really lies in view before hovering, so a wrong pick of column shows up as a clear failure.

For placement I measure what is drawn: the parent of the tooltip's contentItem, mapped to the scene. Its width must exceed 40 and its horizontal span must contain the day's centre. That allows clamping instead of exact centring. Its edges must stay within the view to half a pixel. It must sit either above the square, bottom between the square's top and 12 above it, or below, top between the square's bottom and 12 below it. The failure message prints the shown top and bottom against the square's top.

After each day I move the mouse to the corner and wait for the tooltip to hide, so one day's tooltip cannot carry into the next. Between cases I clear views so the second load starts with a fresh view. The test name changes from "over" to "by" the hovered day, because the tooltip now stands beside its day rather than always centred over it.